When vornell is given `--store`, `--settings` or `--control` with a value that names a folder (such as `.`, an existing directory, or a path ending in `/`), an empty text, or no value at all, it does not refuse it. Run as the agent or as a one-off command, it then treats that folder as a file and may put its state files somewhere nobody asked for. Such values should be refused at once. The program should exit with status 2, print nothing on stdout, and give a one-line message on stderr saying which option needs the path of a file and what it got. Nothing should be written anywhere before that refusal.

As far as I can tell, the launch options take whatever text follows `--store`, `--settings` or `--control` and treat it as a file path. The store's folder is the parent of that path, and the state files beside the store go there. So a value like `box/` or `.` either becomes a file path that cannot be used, or makes the store's folder something the user never meant. A missing value is not reported as what it is. The check belongs where the options are parsed, so that every way of running the program rejects the value before any store, lock or tracker is touched. Exactly where that check sits and what it covers still needs a careful look, but its unit cases are a matter for the launch options' own tests.

What I want to pin down in this file is behaviour at the program level. A refused run must exit with 2, write nothing to stdout, and put exactly the expected message on stderr. That message is "vornell: --store needs the path of a file", followed by ", not the folder X" or ", not an empty text" when there is a value. Most important, the program must create or touch nothing on disk. A parse-level test cannot show that last point. Only a real child process in a controlled place can.

So I need a way to launch the binary where every place it could write without being told is inside one test folder. I set its working directory to that folder. I also point HOME there, XDG_DATA_HOME at a `data` subfolder, and DBUS_SESSION_BUS_ADDRESS at a socket path in the folder that does not exist, so no session bus is reached. The stdout and stderr files go into a separate temporary folder, because otherwise they would change the very tree I am comparing. If the refusal ever regresses in agent mode, the agent would just keep running. So the helper polls `waitpid` with WNOHANG every 20 ms, kills the child with SIGKILL after a limit, and reports status -1. That needs `<thread>` for the sleep. For the comparison, I take a snapshot of every entry under the folder, the root included, recording its symlink-aware type and its last write time. The root's own mtime catches a file created and then removed again.

I deliberately leave `--store /` out here. If a regression let it through, the program could write outside the sandbox. Instead, an existing folder of the test's own stands in for it, in forms with and without a trailing slash, plus `.`. The launch options' tests already cover `/` and `//` without running anything.

The cases cover both modes. With `--eval-interval 1` the program would be the agent. With `--run-once` it is a command, where in all but one case `--store` points at a proper file under a `store` folder that does not exist yet, so that `--settings` and `--control` are the faulty options there. The faults are a folder, a folder with a trailing slash, `.`, an empty text, and a flag with nothing after it at the end of the arguments. For each case I take the tree snapshot before the run and compare it after, and I use SCOPED_TRACE with the arguments so a failure names its case.

The limit for each run is 10 seconds. A correct refusal returns at once, so the limit only matters when the behaviour has regressed. The `box` and `data` folders are created up front so that the snapshots start from a stable tree.